Memo's byte-level text copy is scattered across Memo's own surface. Text, snapshot, encoding, save and the edit recorder all hang directly off the widget. That mixes editor behaviour with the kept copy of the text. Callers should reach that copy through one place, so the widget's interface stays focused and the text's responsibilities stay together.

Today the benchmarks check for damage by comparing memo->text() with loadedText(). Other code reaches memo->snapshot(), memo->encoding(), memo->save() and memo->setEditRecorder() the same way, straight off the widget. I am moving these onto the object that keeps the text's byte copy. Memo will expose that object through textCopy(), and every caller goes through it: textCopy().text(), textCopy().snapshot(), textCopy().encoding(), textCopy().setRecorder(). I could keep forwarding wrappers on Memo for compatibility. But then there would be two ways to ask the same thing, and the split would drift, so I am updating every call site instead.

In this benchmark file, NextProblem, ReplaceAll and ReplaceEveryE each compare the final text against loadedText(). Only the accessor changes; the comparison and the skip messages stay as they are. The other call sites need the same rewrite: benchmarks, tests, TextWindow's change handler, SpellMarks, ProblemBar and EditorJournal. Existing comparisons should keep passing unchanged. That shows the copy still returns the same bytes, and that saved files still match loadedText() in size.